The line-count correction for SPED files only works for the SPED Fiscal. On an ECD, a J800 or J801 record can span several physical lines. The corrector reads such a file line by line, so it miscounts the records. It then "fixes" J990 and 9999 totals that were correct. It also places any missing 9900 entries by the Fiscal block order rather than the file's own. The guides do not say whether those totals count physical lines or records, so either value should be left alone. Missing entries should follow the order of the file's type. Fiscal files should behave as they do today.

Today the corrector reads the data part with a plain `LeitorLinhas`. Each physical line becomes one line for `ContagemSped::Conta`, with its code taken by `CodigoSped`. `Plano` then compares every X990 other than 9990 against `LinhasDoBloco` of its letter, 9990 against `bloco9`, and every 9999 against the grand total, and `Acerta` rewrites any that differ. Missing 9900 codes are sorted with `AntesNoGuia`, and each new line's position among the 9900 lines that stay is found with it too. `AntesNoGuia` is now just the Fiscal block order. So an ECD whose J800 carries a multi-line text is read as several junk lines, and its block order is judged by the wrong guide.

The cause is that nothing here knows the file's type. I get the type with `IdentificaArquivoSped(bytes).tipo` and keep it in the corrector. I read with `LeitorRegistrosSped`, which joins continuation lines when `RegistrosEmVariasLinhas(tipo_)` says that records of this type may span lines. Each logical record is then counted once. When the reader reports `Linhas()` greater than one, I add the extra lines to a running total and to a per-block tally indexed by the code's first byte. A 256-entry array covers every possible first byte, and I skip records with an empty code so I never index with nothing.

There are two ways to fix the totals. One is to decide that X990 and 9999 count physical lines; the other is to decide that they count records. The guides do not settle it, and the checker is being taught to accept either. The corrector should agree with the checker, or it would rewrite values the checker passes. So `Acerta` gets an optional `tambemCerto`. A stated value equal to either count is left untouched. Otherwise it is written as the record count, which stays the canonical value. The optional defaults to none, so the calls for 9900 keep their current behaviour. For X990 the alternative is `certo` plus that block's extra lines. For 9999 it is `total` plus the whole extra count. The 9 block is taken from `bloco9`, which includes the lines the plan adds. Its tally of extra lines should normally be zero.

For order, every use of `AntesNoGuia` inside `Plano` becomes `AntesNoGuiaSped(tipo_, …)`. That covers the sort of the missing codes, the search for where each belongs, and the test of whether the next one goes at the same spot. Because `AntesNoGuia` now delegates with `TipoSped::Fiscal`, Fiscal files keep the order they have today.

`Plano` now takes the type and a reference to the tally of extra lines. Both are members of the corrector and declared before `plano_`, so the reference outlives nothing it points to. `tipo_` defaults to Fiscal until the type is read. I add `<array>` for the tally. `resultado.linhas` becomes the number of records rather than physical lines. That is probably what a user expects, but it is worth a look wherever the result is shown.

Tests should use an ECD with a J800 spanning three physical lines. A J990 and a 9999 stating the physical count must be left untouched, as must ones stating the record count. A wrong value must be rewritten to the record count. A missing 9900 must be inserted in ECD block order. A Fiscal file must come out exactly as before, including its sort of missing 9900 codes. A plain text value inside a continued record must not show up as a new record code.